The catalogue drives the window control by control today. It reads and writes the query panel's texts by numeric control ids, rebuilds the record list row by row, and sets focus by id. So tolvan-cli and the tests have to imitate individual widgets. The catalogue should instead hand the window whole query texts and whole pages, so views stay simple and checks stay meaningful.

Right now CatalogueView exposes ControlText and SetControlText keyed by CatalogueControl ids, plus SetFocusTo, SetListRedraw, DeleteAllRows, InsertRow and SelectRow. In the window, ControlText and SetControlText look up a widget and cast it to a combo, line edit or label. The in-memory view keeps a map of texts and a redraw flag only to mimic that. The real need is smaller. The catalogue must read the query panel as a whole, show query texts, show one page with its label and selected row, and move focus to the tree or the list. I'm replacing the id-based calls with ShowQueryFields, ShowPage, FocusFolderTree and FocusRecordList. The window gets a QueryFields() that builds the request from its boxes, and kQuery passes it into m_catalogue.OnQuery. Any message that comes back goes to a message box. Turning redraw off for a rebuild becomes an inner detail of ShowPage.

While I'm here, OpenCalendar should take the date box itself rather than an id. The picker no longer writes into a control by id. The window writes the picked day into the box, and only when the dialog is accepted with a valid day. SelectRow stays, since PlaybackView still needs it. In the window, ShowQueryFields also resets the condition box to its one item. Tests should pin down that a query returns the same messages as text typed into the window. They should also check the page label, rows and selected row after a query and a refresh, and that focus moves to the tree or the list.